The data-bound widgets and the dataset layer all sit in the global namespace. Their short, generic names, such as Dataset, DataSource, Field and DataEvent, can collide with other code and give no hint of which layer they belong to. Each layer should have its own namespace, so the widgets are clearly separate from the dataset classes they use.

Today the grid header forward-declares DataSource, Dataset and the DataEvent enum class in the global namespace, along with its own helpers DatasetTableModel and DBGridRowIndicator. DBGrid is declared globally too. Now that the dataset classes move into a namespace called dataset, a global forward declaration would declare a different, unrelated type and would no longer match. So I forward-declare DataEvent, Dataset and DataSource inside namespace dataset. I wrap DBGrid and its helper declarations in a new namespace, dbwidgets, and qualify every dataset type in the signatures: dataSource, setDataSource, activeDataset and datasetEvent. I could have added using-declarations in the header instead, but that would pull the names back into every file that includes it and undo the separation. Explicit qualification keeps the header clean.

The rest follows. The grid source has to open the same namespace. Its Link derives from dataset::DataLink and overrides dataEvent with qualified parameters. The error-guard helpers called as ErrorGuard are now called as guard. DBEdit and DBLookupComboBox get the same treatment, and every caller that names these widgets probably needs a dbwidgets:: prefix or a using-declaration. The code's behaviour should not change. The test that matters is that the whole project still builds and links, and that the existing grid and combo-box tests still pass.